The read-only JSON document is meant to be the one form gateway bodies are read into, but it is still tied to `Value`. `Node::to_value` and `Doc::from_value` copy whole trees between the two forms, and the comments describe the document's messages and key order in terms of `json::parse` and `Value`. The document should stand on its own: no conversion to or from `Value`, output written straight from a document, and its behaviour described directly. The `Kind` enumerators (`Null`, `Bool`, …) should also be lowercase, matching the rest of the JSON code.

Today a `Node` can turn into an owned `Value` through `to_value`, which sorts members and drops repeated keys the way `Value::object` does. A `Doc` can be built from a `Value` through `from_value`, which walks the tree with the private `Doc::copy`. For `Kind::Raw`, `copy` keeps the raw text, parses it into a second document, and moves that document's `blocks_` and `adopted_` into this one so the text and arena outlive the parse. That is the only reason the source file includes `<iterator>`. Each of these paths allocates per value, which is the cost the document exists to avoid.

The real need is that anything taking a body as a `Node` should never fall back to `Value` to write it or reorder it. So I will add a `write(const Node&, std::string&)` overload next to the existing `Value` writer and drop both conversions. Two alternatives are visible in the code, and I reject both. Keeping `to_value` and writing through it defeats the document on exactly the hot path. Keeping `from_value` only to feed `Value` results back in as documents drags in the raw reparse-and-adopt dance. `sorted_members` stays, because the rare paths that need ascending key order with the last repeated key winning still have it without building a `Value`. Its comment, and the file's opening comment, should state that rule directly rather than "as `Value` keeps them."

Taking out `from_value` also removes the only place a `Node` could hold something from a raw value. The `Node` writer's switch still has to list `Kind::raw`, since the enum is shared. I need to decide what it does there, probably treat it like number text or leave it unreachable. I also need a look at whether the `Node` writer should keep text order or sort. Order matters to callers that expect compact, sorted-key output like `Value` produces, and a repeated key would be written twice in text order. That needs checking against the callers before settling.

The parse comment currently promises "the messages and positions of `json::parse`". The builder's comment makes a similar promise about `Reader::read_value`. I'd rather not keep a promise about another reader. Instead I will state the form the message takes: the reader's message followed by its position, as in "expected value at line 1 column 1", which is what `fail_at("expected value")` produces for a bad first byte.

The rename from `Null`/`Bool`/`Number`/`String`/`Array`/`Object`/`Raw` to `null`/`boolean`/`number`/`string`/`array`/`object`/`raw` matches the lowercase style of `NumberMode::value` and the factory names. It touches every case label and every `is_*` in both `Value` and `Node`, the builder, the writer, and the default member initialisers. Other users of `Kind` across the project probably need the same edit and still need a look. The `Value::null()` static and `Kind::null` can coexist, since the enum is scoped.

Tests should pin down several things. Writing a `Node` parsed from sorted, unique-key text gives the same bytes as writing the equivalent `Value`. `find` returns the last of a repeated key, and `sorted_members` gives ascending keys with the last occurrence kept. `Doc::parse` on text that does not start with a value fails with a message in the "expected value at line 1 column 1" form. Escaped strings and number literals also need to round-trip through the new writer.